When the server configures its discovery beacon, it sends a configure request to the discovery actor and then waits for the hostname reply with no time limit. If that reply never arrives, server startup hangs forever. The server should give up after a bounded wait instead of stalling.

In _configureBeacon, if discoveryActor exists, the code sends "CONFIGURE" with DISCOVERY_BEACON_PORT and then calls zstr_recv on the actor. The socket has no receive timeout, so a beacon that never answers, for example because no usable interface exists, blocks the calling thread indefinitely. The fix I want is to bound that wait. I'm choosing to set zsock_set_rcvtimeo on the actor just before the send and to name the value with a new sCONFIGURE_WAIT_MS of 2000, next to the other interval defines. That is simpler than polling with zpoller. The beacon discovery path elsewhere does the same send and receive with the same 2000 ms bound, so the two callers stay consistent.

Edge case: on timeout zstr_recv returns NULL, so host stays NULL, the same as when there is no actor. I still need to check that the code after it handles a NULL host. The timeout also persists on the socket. Later receives on discoveryActor will inherit it, which needs a look. A test should start the server against a beacon that never replies and assert that configuration returns within about the timeout.